Character boxes are kept as a separate heap list per block, which costs an allocation and per-list overhead for every block and bloats memory on large documents. They should sit in one compact shared store per document. Everything built on them (TextBlock.chars from Python, pickling, serialization, scoping, splitting, dedupe, style remapping) must behave exactly as before.

Today `TextBlock::chars()` fills `chars_` once under `chars_once_`. For a single-block source, `chars_` is a span pointing straight into `all[*one]`, which works because the shared lists never change. For a several-blocks source, it appends each `all[i]` to `merged_chars_` and points the span at that. Once `text::BlockChars` becomes a packed store, there is no per-block vector left to point at. A block's characters have to be copied out with `read(i, out)`. So `chars_` becomes an owned vector, `merged_chars_` goes away, and the header changes with it. The single case reads directly into `chars_`. The several case reads each index into one reused temporary and appends it. Indexes at or past `all.size()` are still skipped, as before, and a null handle still gives an empty result.

In `text_block_setstate` I can no longer brace-initialise a store from a moved vector. Instead I build an empty store and `push_back` the one list. Tests should check that `chars()` matches for single and merged sources, that out-of-range indexes are ignored, and that a pickled block comes back with the same boxes.